Erasing by pages or sectors is slow today: every page or sector gets its own erase command and its own wait, even when the image covers a long stretch of neighbouring ones. The bootloader's erase command can name many at once, so a run of neighbours in one bank should go in a single command, waited for the sum of their worst cases, with a user-selectable option to turn this on. Some bootloader versions misbehave, though. Some mishandle multi-unit erases, some need a pause after each erase's ACK, and some ACK a bank-2 erase before it finishes. Those must keep working.

Today `EraseRange` walks the units one by one and calls `m_isp.Erase(unit.index, 1, unit.eraseMaxMs)` for each, with progress ticking per unit. `CErasePlan::Step` only carries `firstPage`, `pageCount` and `waitMs`, so a step can say how long to wait for the ACK but nothing about waiting afterwards. The plan tests compare steps on those three fields through a global `operator==`. When a comparison fails, gtest has nothing readable to print for a `Step`.

I want the grouping to live in one place that both the plan and the range erase can use. So I'm giving `CErasePlan` a static `Runs(units, layout, firsts)` that turns an address-ordered unit list into steps. A run grows while the next unit's index follows the previous one, it stays in the same bank, and the run is below `layout.unitsPerErase`. Its wait is the sum of the members' `eraseMaxMs`. I could have kept the per-unit loop and batched inside `EraseRange`, but then the quirk handling and the limits would be duplicated, and the logic couldn't be tested without a simulated target. The `firsts` out-parameter lets the caller find the first unit of each step, so its failure message can still name an address and index.

`PageLayout` gains three fields. `unitsPerErase` defaults to 1, so existing behaviour is unchanged unless asked. `pauseAfterEraseMs` and `earlyAckInBank2` cover the quirks. `Step` gains `afterMs`, which `Send` and `EraseRange` wait once the erase is ACKed. With `pauseAfterEraseMs`, every step gets that pause as `afterMs`. With an early bank-2 ACK, a bank-2 step's `afterMs` becomes its own worst case, because the ACK can't be trusted to mean done. `Layout()` fills these in. When the run option is on, the limit is 255 for the basic erase command and as many two-byte numbers as fit one send for the extended one. A matching chip quirk can then force one unit per command and set the pause and the bank-2 flag.

The edge cases are what the test has to pin down. A gap in indices must split a run. So must a bank change, even between adjacent indices. So must the per-command cap, which can leave a short tail: with a limit of two, three neighbours become a pair and a single. With a limit of one and a pause, every unit stands alone and carries the pause. In the bank-2 case, only the bank-2 run gets `afterMs`, and it equals its summed wait. Progress in `EraseRange` now advances by `pageCount`, so it still reaches the unit total. If the erase form is `None`, the range erase fails instead of sending.

For the test I'll use six 1 KiB units with indices 0, 1, 2, 4, 5, 6. The first four are in one bank and the last two in the other, with distinct worst cases so the sums are checkable: 60 for the first three, 110 for the bank-2 pair. I'll run a table of cases through `Runs` and check the steps and `firsts`. Each `firsts` entry must point at a unit whose index equals the step's `firstPage`. `operator==` has to include `afterMs`, and an `operator<<` makes mismatches readable. The existing unit test's `EraseUnit` literals need their new sixth field, probably the bank, set to 1.

Beyond this file, the chip tables need the quirk list and the new start-up field, and the options need the run switch. The job tests should check that a real run on basic-erase and extended-erase chips sends exactly one erase command, and that flash outside the run is kept.